Every editor window (enemy, teleport, misc. text and the others) repeats the same dialog procedure scaffolding: build the frame, add the group box, create its controls, finish the frame, show its data, then pass each message to the frame before its own handling, and report a failed apply itself. The repetition has drifted. Only the enemy editor holds off drawing while it is built, and each editor answers notifications its own way. I want the frame to own the window's lifecycle and message flow, so that every editor opens and behaves the same way and a new editor states only what is its own.

Today an editor is a dialog procedure on IDD_EDITOR_HOST. It keeps a file-level EditorFrame, and in WM_INITDIALOG it calls BuildEditorFrame, AddEditorGroupBox, its own control creation, FinishEditorFrame, and then its show step. For every other message it first asks HandleEditorFrameMessage, then tests IsApplyClick, and after applying it calls ReportApplyResult itself. The header comment prescribes this recipe, but nothing enforces it, and the editors have already drifted. The enemy editor wraps its setup in WM_SETREDRAW and does a RedrawWindow before it selects the remembered enemy. The teleport editor has no redraw handling at all and sets DWLP_MSGRESULT by hand to refuse header tracking.

The root cause is that the order of steps and the message routing live in each editor rather than in the frame. I will invert it. An editor becomes a description: its EditorFrameLayout plus function pointers for createControls, show, apply, onCommand, onNotify, showTab and drawItem. A single EditorWindowProc receives that description through WM_INITDIALOG's lParam. It runs the frame build including the first group box, then createControls, then FinishEditorFrame, then show, with drawing held off across all four and one full redraw at the end. That gives every editor the enemy editor's flicker-free opening without each one remembering to do it. Plain function pointers rather than a virtual base class fit the editors as they are: they already keep file-level state and free functions, so each can define its description in a small Define() function inside its anonymous namespace.

Apply changes shape. It returns bool, true unless a write failed, and the frame does the reporting. The enemy editor's apply returns true when nothing is selected, so no failure is reported for an empty selection. The teleport editor's apply simply returns whether the texts were written. onNotify hands back an LRESULT through an out parameter, which the procedure is to put into the message result. The teleport header refusal shrinks to setting answer to TRUE. A null handler means the message goes back to the dialog manager. createControls, show and apply are marked as steps that may not be null. createControls runs before "Apply Changes" exists, so frame.applyButton is still null at that point. I will say so in the declaration.

Some frame details follow from this. The frame now points at the layout instead of copying it, because the layout lives in the open editor's description for as long as the window does. The menu bar becomes a pointer to one of the shell's menu handles, read when the window opens. That probably lets a description be built without the menus existing yet, and those menus outlive every editor. AddEditorGroupBox stops being public because the first group box is part of the build. Editors with more than one tab still need group boxes where the first one lies, hence a tab group box helper. Steps with no frame parameter get the frame from an accessor for the open editor. This relies on only one editor being open at a time, as the header already says.

Every editor file needs rewriting to drop its own dialog procedure, its frame variable and its ReportApplyResult call, and to pass its frame into its control helpers. The enemy editor loses its inline setup, and its view menu rewrite and apply move into ordinary steps. The code that opens editors modally must be checked, since it will now pass the description and EditorWindowProc in place of each editor's procedure.

A test should pin down the step order and that a false return from apply produces the failure report. It should also check that an onNotify answer lands in DWLP_MSGRESULT, and that null handlers leave messages to the dialog manager. EditorToolTip stays a pure function of the layout and can keep its existing checks.